The frame-path benchmarks only run on a synthetic rendered scene through a distorting rig. The synthetic scene is good for exercising rectification, but its texture and disparity structure are not representative of real imagery. That makes the timings and the speedup against OpenCV's remap plus StereoBM chain poor figures to quote. I want the same benchmarks to also run on real Middlebury stereo pairs (Teddy and Cones) at the usual frame sizes, mono and colour, with results labelled so synthetic and real runs can be told apart. The real-scene numbers are the ones we report.

Right now `makeSetup(rows, cols, disparities)` always builds a rig with `rigCase.distortion = true`. It renders a `SyntheticScene` placed with `0.75 * disparities` through `StereoRenderer`, writes the calibration and creates the context. All three benchmarks take their frames from that rendering. `BM_SteloxFramePath` and `BM_OpenCvRemapStereoBM` take rows, disparities and colour, and `BM_SurfaceValidationBands` takes rows and disparities. The labels only say "colour" or "mono". No argument selects any other input, so every figure comes from synthetic texture.

The cleanest extension is a scene index on `makeSetup`, defaulting to 0 so existing callers keep their meaning. Scene 0 stays the distorting synthetic case. Scenes 1 and 2 load a real pair. A real pair has no known calibration against our synthetic rig, so I can't push it through the distorting warp and expect it to come back rectified. The honest setup is to keep the rig but turn distortion off (`distortion = scene == 0`), so the warps are identities. The real images then act as already-rectified frames, and the full rectify-plus-match path is still timed. I assume an undistorted `makeRig` gives identity warps. That fits the rig's design, but it is worth confirming that the rectification there really is the identity and not just undistorted with some rotation.

For loading, I write the files straight into `setup->rendering.rawGrey` and `rawColour`, so the rest of `makeSetup` and the benchmarks stay unchanged. Each image goes through `cv::imread` as colour and is resized to the frame size with `INTER_LINEAR`. That is a plain choice; the aspect ratio changes a little because the frames are 4:3. It is then converted to BGRA for `Pixel8x4` and to grey, and copied row by row, since OpenCV row strides need not match our `Image` layout. The path is built from `STELOX_DATA_DIR` plus "/stereo/". That macro has to be defined by the build, which is a change outside this file, and the teddy-2003-quarter and cones-2003-quarter directories must exist there. If a read fails I throw a `std::runtime_error` naming the file, so a missing dataset fails loudly and is never benchmarked as empty images. The table lists the right (reference) image first, then the left, matching lens order 0 and 1. That ordering needs checking against how the rendering indexes lenses, or the disparity sign will be wrong. For Cones, im6 is the right image and im2 the left.

Resizing changes the true disparity range. At 480 rows the quarter images get scaled, so 64 disparities may or may not cover the scene. For timing this matters little, because both libraries search the same range. It would matter if someone reads quality into the output.

The benchmark registrations gain a fourth argument (scene) for the two frame-path benchmarks and a third for surface validation. Each reads it from `state.range(...)` and passes it to `makeSetup`. Labels gain " synthetic" or " real" so the output can be told apart. To keep the run time reasonable, the OpenCV comparison covers both Teddy and Cones. The standalone frame path and the surface-validation bands only add Teddy, because the OpenCV case already times the library path on both real scenes.

There is no functional test to add here. What should hold is that every registered argument tuple has the right arity and that the real scenes load at both 480 and 960 rows. The check is a run that completes without the runtime error and reports the speedup counters for all nine OpenCV cases.